When the host carries one player's messages on to others, a recipient that reads slowly or not at all makes the host stop reading the sender. One stalled player can therefore hold back everyone who talks to it. A sender should never be held back for a recipient. A recipient that cannot keep up should be dropped where everyone sees it. Each player should still be limited by its own traffic.

Today SendRaw hands Relay the address the message came from (*relayedFrom). While the bytes that origin's messages leave waiting for others pass the session's limit, Relay leaves that origin unread. The throttling is keyed to the recipient's backlog but lands on the sender, so a single non-reading peer freezes whoever is talking to it. The remedy is to separate the two. Relay drops the origin argument and just queues the frame for the destination. The session closes a destination whose relayed backlog stays over the limit past kRelayGraceMs, and closes it at once if the frame cannot be sent at all.

Senders still need a bound of their own. In Host, right after ReadFromUnjoinedOnly, I call PaceAdmittedReads(Network::PlayerReadRate()). That reads each admitted connection at no more than a set rate on average, no matter where its messages go. Datagrams on HostDatagram count against the share of the stream from the same address. A datagram past that share, or from an address with no admitted stream, is dropped. The ZorNet header comment changes to match. The relay tests should pin down four things. A sender is not held up by a raw peer with a 4 KiB buffer that never reads. That peer is dropped in sight of everyone. Datagrams count toward the pace. A slow but steady reader keeps its place.